Every part of the program that reads a data file opens it its own way. Some opens block, or follow the name onto a FIFO or a device. Some read with no size limit, and the manifest loader checks the size by path before it opens the file. As a result, a FIFO, a device or a growing file at a data path can stall a hash, a copy or a settings read, or let it use unbounded memory. All file reading should go through one behaviour. It should never block, accept only regular files, keep a stated size limit where the whole file is held in memory, and stream where it is only hashed or copied.

Today read_whole_file opens with O_NONBLOCK and refuses only folders. It reads anything else to the end with no limit, so a character device or a growing file can fill memory. read_file_limited caps the bytes, but it also accepts non-regular files and only skips the size check for them. Elsewhere, sha256_of_file opens with blocking mode, sha256_file and copy_into use a plain ::open, and load_manifest stats the path and then reads it in a separate step. Each copy has its own gaps. A FIFO with no writer blocks the blocking opens, and the manifest size test can go stale before the read.

I want a single opener that every reader shares. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus whatever the caller adds, such as O_NOFOLLOW. It runs fstat on the descriptor, not the path, and refuses a folder with EISDIR and anything else non-regular with EINVAL. It then turns blocking mode back on, so reads of regular files on unusual file systems don't return EAGAIN. It returns the fd or -errno, and the size from the same fstat. Keeping the fd-or-negative convention keeps it cheap for copy_into, which wraps it in Fd.

On top of that, read_file_limited uses the opener. It reports too_large with "File too large" (EFBIG) text and clears the bytes on a read error or an overrun. read_whole_file now takes an explicit max_bytes and becomes read_file_limited as a Result. I'm making the limit mandatory rather than defaulted so each caller has to choose one. The settings read in chosen_game_folder gets 1 << 20. load_manifest switches to read_file_limited with kManifestMaxBytes and keeps its "Manifest exceeds 20 MB" text. For hashing I add stream_regular_file, which feeds fixed buffers to a callback and stops at the first failing piece. Both sha256 helpers use it, and sha256_of_file passes O_NOFOLLOW as before.

Edge cases: a file that grows past the limit after the fstat is still caught by the one-byte-over read. EINTR is retried. A zero-size regular file reads as empty. I should check any other read_whole_file callers for the new argument. Tests should pin down the following: a FIFO with no writer is refused at once with "Invalid argument"; a folder gives "Is a directory"; a file over the limit sets too_large with the EFBIG text; a symlink is refused under O_NOFOLLOW; and streaming hashes a file larger than one buffer correctly.